Under an AddressSanitizer build, the import child for Jet files runs several times slower, so it can hit the normal time limit and fail imports that would otherwise succeed. A sanitized build should give the child more time. Tests also need to know when the build is sanitized, so they can skip checks that do not apply there.

Today the check for an AddressSanitizer build lives privately in the importer's source. It probes `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and only uses the result to turn off the address-space limit, since the child reserves terabytes for shadow memory. `timeLimitMs` knows nothing of this. It returns the base limit plus a size-scaled part capped at 600'000, whatever the build. A sanitized child runs several times slower, so that budget is too tight for it. I want a single answer to "is this a sanitized build" in this header, as `kSanitizedBuild`. Copying the preprocessor block into a third place would let the copies drift apart.

With that in the header, `kAddressSpaceLimit` becomes `!kSanitizedBuild`, and `timeLimitMs` multiplies its result by five when sanitized. The hostile-child test can then skip its "grows past the memory limit" case in sanitized builds, since the allocator's own limit applies there, not the address space. Its other cases should still fail with CannotOpen and leave no `*.import-*` files in the cache dir.